Test-only read-outs, such as the recent tips a widget showed and the guide parameters a guide widget handed to the host shell, are currently public methods on BaseWidget and BaseGuideWidget. Plug-in code can therefore call things the real host never offers. These read-outs should be unreachable from plug-in code but still usable by the tests.

Right now BaseWidget publicly exposes recentTips() and lastFunctionCard(). BaseGuideWidget publicly exposes guideParams() and guideUpdateCount(). The tests call them directly, for example panel->recentTips() and widget.guideParams(). Because they are public, any plug-in compiled against these headers can depend on them, and that code would break against the real host. I want a separate testing seam that only test, demo and benchmark targets can include. The obvious options are a test subclass or a compile flag. A subclass does not help, because the tests read from widgets the code under test already created. A flag would make the headers differ between builds. So I'm moving the accessors into the private sections and befriending one static facade class.

In this file the includes need the seam's header, and the calls become HostTesting::recentTips(panel) and HostTesting::guideParams(&widget). The assertions themselves keep the same values: the one plain-text tip with duration 2, and exactly one guide. Other suites that read tips, strategy stores or transfer faults need the same switch. I should check that every test target links the testing library so the header is on its include path.